The code has two copies of the logic that takes a path's stem and joins a directory to a file name. One works on wide strings and is used by the WAV-directory planner; the other works on narrow strings and is used by the ADX encoder. Each new output mode risks adding a third copy, and the two copies can drift apart. We want one shared, narrow-string implementation of stem and join that every output planner uses.

Right now WavDirPlan widens wavDir and every input, calls the wide StemOf and JoinPath, and narrows the result back with Utf8 for both outputs_ and names_. EncodeAll calls the narrow StemOf and JoinPath on plain std::string. The two pairs of functions do the same job in slightly different ways. The wide StemOf uses find_last_of on "\\/:" on every platform. The narrow one walks back to IsSeparator, which counts backslash and colon only under _WIN32. I'm moving the narrow versions into FilePath as static Stem and Join, next to SameFile, and deleting both free-function pairs. The narrow behaviour is the right one to keep because it already follows the platform's own separators. I'm not keeping a wide overload, because the planner only needs wide strings at the point where it calls FindArchiveMember, so I'll widen there and nowhere else.

In StemFor the rules stay the same. An unnamed member gets the input's stem plus "-" and its index. A named member gets the stem of its own name. Otherwise the input's stem is used. Both callers have to change, and so does the include of FilePath.h. Tests should cover several cases. A leading-dot name like ".wav" keeps its dot. Only the last extension is dropped. A directory ending in a separator gets no second separator. An empty directory returns the bare name. A directory containing a backslash is joined with a backslash. A colon and a backslash count as separators only on Windows.